The movers test fixture builds its player, cars, pedestrians and houses through long positional calls such as makePerson and makeMapCar, which take a dozen unnamed numbers each. House setup is also written out field by field. This is hard to read and easy to get wrong. I want each piece of test setup to state only what the test cares about, with shared defaults for the rest.

The fixture's SetUp builds the player with makePerson("Player", nullptr, 0, false, false, 100, 0, 0, 500, 500, 20, 20, {}, 10, 0). addCar passes makeMapCar twelve arguments, and only position, size, heading and speed come from the caller. mapPerson does the same for a generic "Tarko" pedestrian. addHouse sets x, y, w and h by hand. A reader cannot tell which of those literals matter to a test. At least one other test file had its own local addRect template repeating the house boilerplate. So the fix belongs in a shared test-support header, support/records.h, not in this fixture. I'll use named-setter builders: testsupport::playerSpec(), PersonSpec and CarSpec with at/size/heading/speed, plus a rect<House> helper.

The main risk is quietly changing the defaults. The builders must produce the same values the old literals did. That covers the player's life of 100 at 20×20 and the pedestrian flag and the value 50 in mapPerson. It also covers the car's life of 100 and its values of 10, 4 and 0.1. If a default drifts, movement or collision results in these tests could shift in subtle ways. So I need to check the support header's defaults against these call sites, and I expect the existing movers tests to pass unchanged as the check. The world setup itself stays the same: the view, the manual clock at 1000 and srand(1234).